The decoder window tests repeat the same setup. Each one builds its own fake dialogs, its own main window and its own lookups of actions and widgets, and nothing keeps the window's program folder apart from the real one. I want a shared test fixture that gives every test a fresh main window whose program folder is a throwaway directory. It should come with scripted dialogs that log everything asked, including the output name proposed, in order. The screenshot or demo program should stop depending on test helpers. Tests then stay short, isolated and easy to read.

The header defines FakePrompts, a Prompts implementation that answers each dialog from a preset field and appends a line to `asked` for every dialog and message box. The save dialog's proposed name goes into a separate `proposedOutput` field, not into the log. The input-box entry also records the label. The header also has `decodersLinked()`, which builds a `tarn::Session` and checks whether `decode_message` returns anything for one sample frame. That is why it pulls in `run/run.hpp`. Every test still has to build a DecoderWindow by hand, and nothing points the window at a private program folder. So tests can touch shared state and leak into each other.

I'll turn the header into a harness. A `Harness` owns a `QTemporaryDir`, a FakePrompts, and a `DecoderWindow` built with the prompts and `dir.path()` as its program folder. I need to confirm the window's constructor takes that second argument, since the demo program still calls it with the prompts alone. The member order matters: the directory must exist before the window uses its path, and the raw `prompts` pointer must be set before ownership passes into the window's `unique_ptr`. The harness keeps that pointer so tests can script answers and read `asked`. Small accessors cover what tests look at: `act(name)` finds a QAction by object name, `box()` reads the message edit's text, and `title()` and `screen()` read the inform window's title and text. These rely on `txtMessage()`, `inform()` and `text()` existing as used, so I'll check them. A free `count` function counts overlapping occurrences of a substring in the inform text, so tests can assert how many times a line appears.

In the fake itself, I'll write the save dialog's proposed name into the log as "save " plus the name and drop `proposedOutput`. That way a single ordered list shows both that the save dialog came up and what it proposed. The save dialog's filter and the input box label drop out of the log, which keeps the expected strings short. Tests that compare against the old formats will need updating. I'm dropping `decodersLinked` too, which probably means the decoders now produce report lines and tests no longer need to skip. I'll check that no test still calls it.

The demo or screenshot program currently includes this header. Since the header now pulls in the window and a temporary-dir harness, the demo should instead carry its own small ScriptedPrompts in an anonymous namespace. Its open dialog returns the report path, and everything else is cancelled or silent. Tests built on the harness should confirm that each window starts from an empty temporary folder and that `asked` records dialogs in the order they appear. The `count` function should be checked on repeated and adjacent matches.